The layout description types use a "Spec" suffix: a font is described by one struct and a window's title, client size, background, font and maximised state by another. The layouts are really window designs taken over from form designs, so "spec" misdescribes them and clashes with how the rest of the code talks about them. The types should carry a "Design" name, and the parameters that take them should be named to match. Behaviour must stay the same. This is a pure rename for readability and consistency.

Today the header declares FontSpec (points, bold, underline and a face) and WindowSpec (title, clientWidth, clientHeight in twips, background, font, maximised). Control embeds a FontSpec for its font. The helpers font() and setupWindow() take these by const reference, each under a parameter named spec. font() builds a QFont that falls back from the requested face to Verdana and then to DejaVu Sans, using 8.25 points when points is not positive. setupWindow() uses the spec for the title, the window font, the background palette and the client size. I want the names FontDesign and WindowDesign, and the parameters renamed to design so the bodies read naturally.

I rename outright instead of adding aliases. Keeping FontSpec as a typedef would leave two names for one thing, and the type is probably used only inside this project. So I change the header declarations, the Control and WindowDesign members, both function signatures and every use of spec in their bodies. Each layout file declares constexpr font constants such as windowFont, regular, bold, link, heading and boldUnderlined, and those declarations need the new type name. The brace initialisers stay the same because the member order does not change. Any other file that still names FontSpec or WindowSpec, or builds a WindowSpec for setupWindow, still needs a look. I will search the whole tree before building.

The logic does not change. The default point size of 8.25, the family fallback order, the window flags and the maximised branch all stay as they are. No new test is needed. The existing build and any layout or rendering checks should still pass, and a clean compile confirms that no old name remains.